Importing a settings JSON document accepts any top-level key that is non-empty, has no dot, and holds an object. A misspelled or invented section gets through this check and fails later, or is silently mishandled. Only the known object sections should be accepted; anything else should be reported as an unknown key at its path.

Today ImportJson skips "schema_version" and rejects a top-level key only when it is empty, contains a '.', or its value is not an object. Everything else goes to Flatten, so a document with a top-level "zones" or "foo" object passes this check. Any error then comes from deeper down, probably as a less clear "no setting" refusal, instead of naming the bad key at the top. I want a fixed allowlist of the real sections: system, unit, station, zone, group and remote. Any other key, or a non-object value, should return ImportError with "/" plus the key and "unknown key". A static std::set is enough for this, which means adding the <set> include. I still need to check that the list matches the object kinds that ApplyOne resolves.

Relatedly, re-importing an exported document writes back present values. In ApplyOne, a value equal to what field->get returns should be a no-op success, so that a setter that refuses some values, such as an unset sync source 0.0.0.0, does not reject its own export. Tests should cover three things. A top-level "zones" or "" object must fail at "/zones" or "/" as an unknown key. A known section given a non-object value must still fail. A full export must import back cleanly.